Today Ctrl+C in a terminal, or a SIGTERM from a logout, kills the game outright, so settings and the progress stored in them are never written. These signals should end the game the way the title screen's quit does: window closed, application torn down, settings saved, exit code 0.

Right now, after SDL_Init and window creation, the platform layer resets SIGINT and SIGTERM to SIG_DFL. It does this because SDL turns those signals into quit events, and the game ignores quit events just as it ignores a close request. Restoring the default action means Ctrl+C ends the process, but it dies on the spot and the application's teardown, which writes the settings, never runs. Catching the signal inside the game loop fixes that. The loop then tears the game down in order, closing the window first and then the application.

For that I have SDL install no signal handlers at all, by setting SDL_HINT_NO_SIGNAL_HANDLERS before SDL_Init. That is cleaner than letting SDL install its handlers and then overwriting them, because the order no longer matters. It also means the signal handling stays with the loop whether or not SDL was set up. The std::signal calls go, and so does the csignal include. The loop's handling lives elsewhere, around runGame. The tests should raise each signal after an ignored close request. They should then check that no further frame runs, the window and application are gone, the exit code is 0, and the settings written out hold the latest values. A signal raised mid-battle should also tear down cleanly under the address sanitizer.